Saving a file in place is atomic, but it is not careful enough. A file the player deliberately made read-only is silently replaced. A target whose name is already as long as the file system allows cannot be saved, because the temporary name built beside it is too long. Nothing guarantees the new content is on disk before it replaces the old file, or that the replacement itself survives a power cut. A write that is interrupted leaves hidden temporary files behind for good. Saves should respect read-only files, work for any legal name, be durable unless the caller only needs the cache, and clean up their own leftovers.

Today `FileAccess::writeAtomically` probably writes a hidden temporary next to the target and renames it over the target. A rename only needs write permission on the folder, so a target the player made read-only gets replaced anyway. The temporary name is probably derived from the target's name, so a target of 251 characters plus ".sav" already fills the name limit and the temporary cannot be created. When the temporary is derived from the name I expect the form ".<name>.XXXXXX". When that does not fit, I fall back to a fixed short form ".zandor-tmp." followed by six characters. I also refuse up front when the existing target is not writable, and I make sure such a refusal leaves no temporary behind.

For durability I sync the temporary's descriptor before the rename and the folder's descriptor after it. The order matters: the content has to be on disk before the name points at it, and the rename has to be recorded afterwards. To test this without real disk effects, I make the sync call replaceable through a hook, `setSync`, which returns the previous function so a test can restore it. I also add a durability choice: game caches and similar data can be rewritten cheaply, so a `Durability::Cache` mode skips both syncs. Every caller has to be checked to decide which mode it wants.

For cleanup I add `removeTemporaries(folder, patterns)`, which returns how many files it removed. It must be conservative. It removes only regular files that match one of two forms: ".zandor-tmp." followed by exactly six letters or digits, or "." plus a name matching one of the given patterns, then a dot and six letters or digits. Names with five characters, with a hyphen in the suffix, or built from a name that no pattern matches are left alone. So are the plain target names themselves, and so are folders and symlinks even when their names look like temporaries. Someone probably needs to call it when the program starts, for the save and solver folders.

The tests should pin down the following. A read-only file keeps its old bytes and the write reports failure. The longest legal name saves correctly, and the folder then holds exactly two files. In cache mode no sync happens. In durable mode there are exactly two syncs, on the file while the target still reads "old" and on the folder once it reads "new". The cleanup returns the right count, and the folder listing afterwards contains every kept entry and nothing else.